Korean (CP949) subtitle files can end badly: a lone high byte at the end, or a pair of high bytes that is not a defined character, either last in the file or just before a line end. For some of those pairs the decoder currently drops text that follows or reads past the end of the buffer. Decoding should replace only what is undefined, keep the line end after it, and never read beyond the input. It needs a test covering every possible ending.

The subtitle decoder falls back to CP949 for Korean text and replaces bad bytes with U+FFFD. The cause is in the converter: glibc's iconv takes some undefined pairs, A2 E8 among them, whole before it reports the error. The stop point then sits after the bad pair instead of at it. The replacement logic probably assumes the stop point is where the bad bytes start, so it drops bytes that were not bad, loses a following line end, or, near the end of the buffer, looks past it. The fix belongs in the CP949 code. It should measure a character's length from its lead byte, check whether the pair converts on its own, and from that work out whether the stop point came after a pair the converter already took. Patching this case by case in the subtitle layer would not fix the strict and lenient decoders that other callers share.

In this test file I want coverage of every ending rather than a few samples. After a fixed prefix of three Korean syllables, I append each byte from 0x80 to 0xFF alone, which must yield one U+FFFD. Then I append every pair of high bytes, with nothing after it and with CRLF after it. I use `platform::decodeCp949Strict` as the oracle. If the pair is defined, the output must equal the prefix plus that character plus the suffix. If it is not, I accept either one replacement or two. Which of the two happens depends on how the converter splits the bytes, and the test should not depend on that. What matters is that the CRLF survives.

That makes 16384 pairs with two suffixes each, which is cheap. SCOPED_TRACE names the failing bytes, and ASSERT_TRUE makes sure a result exists before I compare it. Whether anything reads past the end is left to the sanitizer build. The cp949 unit tests should also pin A2 E8 directly: at the end of the input, followed by ASCII, and repeated.